When a stop is requested (Ctrl-C, SIGTERM, SIGHUP) while a call on the download stream is stuck behind the worker's network call, the tool hangs instead of stopping. It waits for a call that may not return. A stop should end the program promptly with the right exit status, keeping whatever data had already arrived in the file.

Today WatchDownload promises that the worker has left by the time it returns. The amounts poller's Finish joins its thread unconditionally. That thread can be blocked inside FileDownloading or GetDownloadAmounts, which don't return while the worker is in a network call. So a stop request hangs in the join. Even past that, the stream's destructor would probably wait for the same call. My plan is to give the poller a bounded wait. If the thread is still inside a call after a short patience, I detach it, and the poller's state is shared so the detached thread never touches freed memory. I also report this in DownloadEnd as a new `abandoned` flag. A timed wait is better than cancelling, because nothing in the stream's interface offers a way to interrupt a call in progress.

Once the download is abandoned, the stream must not be touched again. DealWithPartial has to skip CompleteDownload. RunGet has to flush stdout and stderr and end with _Exit using the stop's status, so it never unwinds into the stream's destructor. The header comment must also stop promising that the worker has left. Signal flags become lock-free atomics, because a handler may run on any of the process's threads. A test should check that a stop during a stalled call returns within roughly the patience, that the exit status matches the stop, and that the partial file is intact.